When the main window or the welcome window is the first window the program opens, it is sized and placed before the desktop has put its frame around it. The title bar or the bottom edge can then end up past the screen's free area, out of reach, and the main window's first widening to fit the board uses wrong frame margins. Windows should fit inside the available screen area, frame included, once the desktop has framed them.

Today the main window calls fitFirstFrameToBoard right after show(). That works out the frame margins from frameGeometry() against geometry() at that moment. For the first window of the program the desktop has not yet decorated it, so those margins are zero and the widened or centred frame can overrun the screen. The welcome window has the same problem, since it centres itself while the frame is still unknown. I want a helper in WindowPlacement that runs a callback once the window is framed. The desktop frames a window before it maps it, so the first exposure of the native window is a good signal. If the window has no windowHandle yet, I force one with winId(). If it is already exposed, I just queue the callback. Otherwise a small QObject, parented to the widget, filters Expose on the QWindow. On the first exposed event it removes itself and queues the callback with QTimer::singleShot(0, parent()), so the callback runs after the expose is handled.

I use the widget as the timer's context and as the parent of the filter object, so nothing fires once the window is gone. Callers need to change too. MainWindowController's fit becomes a general fitFrameToScreen that also recentres, and the welcome window checks its frame in showEvent. A test should pin down that the callback runs exactly once: after the first exposure, or promptly when the window is already exposed, and never after the window is destroyed.